When a service, department or counter is saved after another workstation deleted its row, nothing tells the user, and the edits can be lost. Saving should write nothing and keep what was typed. It should show a warning that names the entry and points to Add New in the list. The list should then drop the row.

This file's frmService constructor passes MasterEdit only the form name, caption and table. MasterEdit now also takes a kind of entry ("service") and the list title ("Service List"). These are probably used to build the warning when the row being saved has been deleted meanwhile, as the video screen already does. MasterEdit also needs a name for the row, and only the subclass knows which box holds it. So I add an override, rowName(), that returns txtServ->text(). For departments it is txtDept, and for counters it is txtName.

I keep the message in MasterEdit rather than writing it in each form. Then the wording, the rowMissing refresh and the keep-as-new path on Add stay shared, and each form supplies only its strings and its name box. A test should delete the service from a second connection and save. It should check the warning text, check that the boxes are unchanged and that no row was written, and check that the list shrinks. Add New followed by Save should then store the typed values as a new row.